The screenshot tool that shows how the program looks in English and Russian only pictures the main window, the contact editor and the group-delete question. Captions in the settings, tools, scheduler and reference book windows also have to fit in both languages, and today nobody can look at them. The tool should write a picture of each of these windows in each language, one for every tab page where the window has tabs.

For each language, the program today saves the main window, opens the contact editor through execModal with a timer that rejects it, and then builds the group-delete question with a msgbox responder. The windows where longer Russian captions most likely overflow are FormOptions, FormTools, FormScheduler and FormReferenceBook, and none of them gets a picture. FormTools now sizes its captions in showEvent on a non-spontaneous show, so I need pictures to check that this works.

I want to loop over those four names after the contact editor. langtest::window(name) gives me the window. If it returns null I skip that name rather than fail, because this is a tool for looking at screens, not a test. I show the window first so its show-time caption fitting runs. If it has a QTabWidget, I switch to each index and save "lang-<name>-<i>-<lang>", because the pages hidden behind tabs matter as much as the first one. Otherwise I save "lang-<name>-<lang>". Then I hide it so it does not stay open behind the message box. The header comment needs to list the new windows.